The tools cannot tell whether a document has changes that are not yet in a file. A dialog save that the user cancels looks the same as one that wrote the file. Loading or saving a document should leave it marked unchanged, so the tools can warn before unsaved work is lost.

Today the shared saveThroughDialog in the header returns void. When there is no save name it proposes one, asks the FileChooser, and returns quietly on Cancel. Otherwise it stores the chosen path and writes the lines through writeTextFile. The per-document wrapper needs to mark the document unchanged only after a real write. It cannot do that because it cannot tell Cancel from success. If the function throws Failure, the wrapper sees that, but it cannot see Cancel. So I'll make the function return bool: false on Cancel, true after writeTextFile completes, and still throw from the writing. An out-parameter or an empty check on saveFileName would not work, because the name stays set even after a Cancel. I also need to update the header comment.

Callers then change. The template wrapper marks the document unchanged only when the save returns true. saveFile marks it unchanged after writing. loadLines marks it unchanged after finishLoad, and also before rethrowing when finishLoad fails, because the loaded content is the file's even then. Any other callers of the common function probably need a look. Tests should pin down four things: Cancel leaves the changed state, a successful save clears it, a failed write leaves it, and a load with a failing computation still counts as unchanged.